The benchmark timing helper can only time a step that sets itself up. A new benchmark of the editor's commit has to reopen and refill the editor before every run, and that setup must not count in the reported median. The existing callers must keep working unchanged.

Today medianMilliseconds runs `step` `runs` times, starts a QElapsedTimer just before each call, and returns the median of the recorded times using nth_element at runs / 2. Anything a run needs beforehand has to happen inside `step`, so it gets timed too. The commit benchmark clicks btn内容更新, which probably closes or consumes the editor. Each run therefore needs a fresh editor, opened and filled in. Opening a form and setting 57 slot texts would swamp the ≤10 ms figure being measured.

I am adding an overload that takes a `prepare` callable and runs it before each timer starts. The old single-step signature stays as a thin wrapper that passes an empty lambda, so current benchmarks behave as before. I prefer this to having callers subtract setup time by hand, because that would add noise. The wrapper forwards `step` as an lvalue. A test should pin down that prepare runs exactly once per run and falls outside the timed span.